The graph panel looks up the zoom-step setting itself, through the application's global configuration, every time the wheel or the +/- keys zoom. That ties the panel to the application object. Its owner should supply the factor instead, and a panel with no supplier should still zoom by the setting's default.

Today `Wheel` and `GraphWindow_OnKeyDown` call `ReadZoomFactor()` with no arguments, so the panel reaches into the global configuration on its own. Meanwhile the settings readers are moving to take an explicit `wxConfigBase&`, as `ReadPaletteSetting(GetConfig())` already does in `MainFrame`. The panel has no config of its own to pass. I will use the pattern `SetSelectedSeriesSource` already sets: a `std::function<double()>` member that the owner installs. A private `ZoomFactor()` wraps it, and the wheel and both key cases call that. I don't cache the value. The source is asked on every step, so a change to the setting applies at the next zoom without any notification. When no source is set, `ZoomFactor()` returns `ValidZoomFactor(SETTING_MOUSE_ZOOM.defaultValue)`, which keeps a bare panel usable.

Two places need wiring. `MainFrame` supplies `ReadZoomFactor(GetConfig())`, and the test fixture supplies a source that reads the application's config. A test should check two things. A panel given a source zooms by the source's value on a wheel step and on '+'/'-'. A panel with no source zooms by the default factor.